The helper process that relays captured frames to its caller can hang. Each frame and each reply is written to the caller with a blocking send, so while the caller is busy writing requests and not reading, the helper stops in mid-write and stops reading requests too. Both sides can wait on each other forever, and frames arriving meanwhile back up or get lost in the kernel. The helper should keep serving requests and keep capturing while the caller is slow, holding a bounded amount of waiting output and dropping frames, never replies, past that bound.

Today the helper opens an AF_PACKET socket, drops its capabilities, reports the open result, and then polls the caller's socket and, once an adapter is bound, the packet socket. Every outgoing record goes through WriteAll, which loops on a blocking send until the whole record is written. A delivered frame and a reply to a request both take that path. If the caller's socket buffer is full because the caller is itself in a blocking write of a request, the helper sits in send, never returns to poll, never reads the request, and neither side moves. Even without a full deadlock, a slow caller stalls the helper, and the packet socket fills up underneath it.

The fix I want is to stop blocking on the caller. Outgoing records go into a queue, the outbox, and a flush step sends with MSG_DONTWAIT until the socket would block, then returns to poll. Partial sends happen on a stream socket, so I have to track how much of the front record is already out and resume from there; only a fully written record is popped. I keep two counters: how many frame records are waiting and how many bytes in total. Telling frames from replies relies on the record type being the first encoded byte, which the record encoder probably guarantees, though that is worth a look. Poll asks for POLLOUT on the caller only when something is waiting.

I prefer this to the other shapes the code invites. Simply dropping a frame whenever send would block loses frames during any brief pause, whereas a bounded queue behaves like a capture ring. Blocking only for replies still deadlocks, since a reply can be what fills the caller's buffer. A second thread would bring locking for little gain over one poll loop.

The bounds need care. Frames past a count of 1024 waiting are dropped, but the frame is still read from the packet socket so that socket does not stay readable and spin the loop. Replies are never dropped; instead, once waiting bytes reach 4 MiB I stop asking poll for POLLIN on the caller, so a caller that sends requests without reading replies is simply not read from until it drains. POLLHUP and POLLERR must still lead to ReadCaller, otherwise a vanished caller would go unnoticed while the outbox is full. To give arriving frames more room while the caller is slow, I request a 4 MiB receive buffer on the packet socket after dropping capabilities; the kernel clamps it to what an unprivileged socket may have, and I ignore the result since it is only a hint.

The startup replies change too. On the failure paths main returns right after replying, so a merely queued reply could be lost when the process exits. The first reply therefore waits, polling for POLLOUT and flushing until the outbox is empty, before going on or exiting. Error handling on send otherwise stays as it was: zero or a real error means the caller is gone and the helper exits with ExitCallerGone, while EINTR retries.

A test should have a caller send many requests without reading and confirm the helper neither hangs nor loses replies, and that replies come out complete and in order. It should flood frames while the caller is idle and check that at most the bound is held, that the extra frames are dropped while replies still arrive, and that everything waiting is delivered once the caller reads. A small caller buffer should exercise resumption after a partial send, and closing the caller while the outbox is full should still end the helper.